Each kind of profile set (cut, fill, replacement cut, formation layer) repeats the same six statistics: sum of areas, largest area, smallest area, sum of volumes, largest volume and smallest volume. Only the figure each one reads differs. Keeping those copies in step is error-prone. I want the six defined once and shared, with every kind still reading its own figures and every statistic giving the same result as today. No test currently checks, kind by kind, which figures each statistic reads, so I also want a test that pins this down.

Today PerfilesDesmonte and PerfilesTerraplen each declare static Area and Volumen readers and then six one-line members that pass them to Perfiles' Sumar, Maximo and Minimo. PerfilesExplanada cannot use a static reader, because its figure depends on capa_. It has member functions AreaDe and VolumenDe, and it wraps them in lambdas in five out-of-line definitions. Its VolumenMinimo is different: it always reads GetVolumenExplanada1, whatever the layer. So the same six-line block exists three times with small variations. A future kind would probably copy it a fourth time.

I'll write one class template, parameterised on the base and on the concrete set. It defines the six statistics once, and each one calls Conjunto::Area or Conjunto::Volumen through a static_cast of this. A static function and a const member function can both be called this way, so Desmonte and Terraplen keep their static readers. For Explanada, I only need to rename AreaDe and VolumenDe to Area and Volumen. I could instead make Area and Volumen virtual in Perfiles, but that adds a vtable for no reason. It would also change which figures are read when a set is handled through a base reference. Copying Explanada's lambda style into every class would not remove the repetition at all.

The constructors of the three classes now have to initialise through the template instead of Perfiles directly, including the copy constructors. Explanada keeps its own VolumenMinimo, which hides the template's version. I'm not changing what it does in this step. Whether reading layer 1 is intended still needs a look, but it should not change silently as a side effect of this refactor. The replacement-cut set probably layers the template on PerfilesDesmonte. Its figures must be its own, and viewing it as a PerfilesDesmonte must still give the cut figures, because the members are hidden, not overridden.

The test needs figures that tell everything apart. I give each of the twelve figures a distinct base and set it for three profiles as base+i+1. The middle profile is negative, so the sum, the maximum and the minimum come out as distinct values: b+2, b+3 and -(b+2). With this layout, a kind that reads another kind's figure shows up immediately. It also covers maxima and minima that start from zero, because the largest value is positive and the smallest negative.

The checks cover cut, fill and replacement cut, the replacement cut viewed as a cut, and the formation-layer set at layers 1, 2 and 3. I add layer 4, which is out of range: its areas and volumes come out zero, except the smallest volume, which still reads layer 1. Comparing all six statistics as one defaulted-equality struct keeps each case to a single line.